Restoring the default settings writes two files: the configuration and the wind settings beside it. If the configuration is written but the wind file cannot be, the configuration on disk is already overwritten with defaults, and the record in memory has been replaced too. That leaves a mismatched pair that is neither the user's settings nor the defaults. When the wind file fails, the configuration file should be left exactly as it was, or absent if there was none. The caller's record should be untouched. First-run setup also needs the failure text returned to it, not shown directly, so it can end the start with a single message of its own.

Right now WriteDefaultConfiguration saves the configuration and returns through the unable lambda if that fails. It then assigns record = defaults before it tries SaveWindSettings. If the wind save fails, the message names the wind file, but the defaults are already on disk in the configuration file and already in the caller's record. The lambda always calls Messages::Show, so a caller like FirstRunSetup cannot fold the reason into its own "ends without changing anything" message. It would get a second popup.

My plan is to take a snapshot of the configuration file before writing anything. I note whether it exists and read its bytes into a std::optional<QByteArray>. If the wind save then fails, I put the configuration back: I remove it if there was none, or rewrite the saved bytes with WriteFileSafely. I also move record = defaults after the wind save, so the record only changes when both files are written. The code invites an alternative, writing the wind file first, but that only moves the problem: the wind file would then need rolling back instead. Rebuilding the old file from the in-memory record doesn't work either, because the bytes on disk need not match it. The raw bytes are the only faithful copy.

The put-back can fail in three ways. The file may not be removable. It may have existed but failed to open, so the optional is empty. Or the rewrite may fail; WriteFileSafely may leave its error text empty, so I supply a generic reason. In each case I append a sentence saying the configuration file could not be put back as it was, and why, after the wind error. The user then knows the pair may be inconsistent. For the caller, I add an optional QString* failure. When it is given, the text goes there and nothing is shown. Without it, the message is shown as before. I pull the heading into ConfigurationNotCreatedText so both paths word it the same. FirstRunSetup needs to pass the pointer, restore any set-aside file, and stop the start.

Tests should cover three things. First, a missing folder still writes nothing and leaves record and wind untouched. Second, with a folder blocking the wind file, I run two cases: a prior configuration is restored byte for byte, and an absent one stays absent. In both, the message names the wind file, does not mention "put back", and the record is unchanged. Third, passing a failure pointer fills the text and shows nothing.